When the printer engine refuses a command's data block, the result is inconsistent. A QR command whose declared length is too small or too large simply returns, so its payload gets read as text and commands. Refused stored-image definitions are skipped silently, with no record kept. Every refused block should be consumed in full and each refusal counted, so that malformed input cannot corrupt output and can be diagnosed.

Today BeginQRCommand returns early when length is below 3 or above 8192. Nothing consumes those bytes, so the stream parser treats the QR payload as ordinary input and prints garbage or runs stray commands. The two image paths already handle their data correctly. The image-number check in ExecuteCommandRow (p[0] > 7) and the size check in DefineNVImageFromStream both call SkipData on the computed byte count. Neither one records why the data disappeared. There is already a Drop mechanism with Misc::Descarte reasons, probably used to count discards elsewhere, so I'll use it for these refusals too. I'll add ComandoQRRecusado and ImagemGuardadaRecusada to that enum, which lives in another file that still needs checking.

For QR I'll mirror the image handling: call Drop, SkipData(length), then return. That keeps every refusal the same shape: record it, then consume exactly what the command announced. Tests should send a QR command with length 2 and with length 8193 followed by plain text. The output should hold only that text, and one QR refusal should be counted. The bad image number and the oversized image should each be counted once, and the bytes after them should print normally.